General() with a small digit count should never drop whole digits, and it should not add fractional ones either. A value just below a power of ten, such as 99.6 at one digit, probably comes out as "99.6" today instead of being rounded to its whole digits.

General() starts from the requested significant digits. It takes the exponent from ExponentOf(a, sig), which probably reflects the value after rounding to sig digits. If that exponent + 1 exceeds sig, it widens sig to exponent + 1, capped at kMaxDigits, and asks for the exponent again. The trouble is that rounding to too few digits can carry a value into the next power of ten. For 99.6 at one digit that gives 100, so the code probably widens to three digits instead of two and then prints a fractional digit the caller never asked for. The widening is driven by a rounded estimate and not by the value itself.

I will count the whole digits directly instead. I print floor(a) with no decimals and take its length, treating values below 1 as having no whole digits. I raise sig to that count, still capped at kMaxDigits, and only then compute the exponent once. That removes the second ExponentOf call. Very large values are capped at kMaxDigits and still take the existing Scientific branch. Tests should check that 99.6 at one digit gives "100" with no fraction, that 123.4 at one digit gives "123", and that a value wider than kMaxDigits digits still switches to scientific notation.